The specialised triangle walk picks AVX2's eight lanes as its widest path, even on processors that also have AVX-512. There it leaves AVX-512's larger register file unused, so the eight-lane walk runs short of registers. On processors that support it, I want the widest walk to take advantage of AVX-512, with results bit-for-bit identical to the reference walk. Tests and benchmarks must still be able to force the plain AVX2 walk, so that all three specialised variants (SSE2, AVX2, AVX-512) can be checked against the reference and compared with each other.

The specialised walk is compiled twice today. The `sse` namespace holds four lanes. The `avx2` namespace, built under `#pragma GCC target("avx2")`, holds eight lanes and writes out its helpers inline: `v_f2i`, `v_bits`, `gather_words`, `texels_of`, `texels` and the paired-texel fetch `texel_pair`, followed by the shared `ge/ge_walk.inc`. `ge_raster_rows` sends jobs that are not generic, self-sampling, watched or textured without a texture to `avx2::choose(job)` when `use_avx2()` holds, which means AVX2 is present and `g_walk_lanes` is not 4. On an AVX-512 machine the same AVX2 code runs, limited to sixteen ymm registers. The walk carries many live vectors per group (coordinates, offsets, shifts, texel pairs, masks), so spills are likely.

The cheapest way to use AVX-512 is to compile the same eight-lane body a second time under a target of avx2, avx512f, avx512vl, avx512bw and avx512dq. The compiler can then use EVEX encodings, all 32 registers and mask registers without any change to the lane semantics. A sixteen-lane rewrite is the other option the code suggests. I reject it because it would need new gathers, wider `v_bits` masks and a fresh check that every lane still matches the reference. Keeping eight lanes and the same operation order keeps the bits identical by construction.

To compile the body twice without copying it, I move the whole `avx2` body (types, helpers and the walk include) into `ge/ge_walk8.inc`. I then include it inside both `namespace avx2` and a new `namespace avx512`, each under its own push_options/target/pop_options pair. The namespaces keep the two sets of inline functions and `choose` apart. The shared walk probably now needs per-variant knobs, so `sse` gains `kIntMul = false`, because SSE2 has no 32-bit lane multiply and the bilinear mix stays in floats. It also gains the narrow `vh`/`vb` vector types. The eight-lane include presumably defines its own versions, and the shared walk code still needs a look to confirm it uses these consistently.

Dispatch gets a `use_avx512()` check. It caches `__builtin_cpu_supports` for all four features, since the target pragma lets the compiler emit instructions from each of them. It is true only when `g_walk_lanes == 0`, and it is tried before `use_avx2()`. With lanes set to 8, AVX-512 is skipped and AVX2 runs, which gives the "AVX2 without AVX-512's registers" meaning. Lanes 4 still reach SSE2. On a machine without AVX-512, lanes 0 and 8 both land on AVX2, which is harmless. The header comment for `ge_set_walk_lanes` should describe the new value 8. The block comment above the walk should say it is compiled three times.

One edge case is the gather path in `texel_pair`. It uses a masked gather only when `v_bits(apart) & bits` is nonzero, and shifts of 32 or more give 0. Under AVX-512 the compiler may lower these differently, but the intrinsics keep their defined results, so the output should not change. Textures near the edges of RAM are where a different lowering could read out of bounds, so the tests must still cover them.

The walk test should add `{false, 8}` to `kWalks`, so the reference, the widest walk, AVX2 alone and four lanes are all compared. It should also size the hash array and the loops by a count taken from that array rather than a literal 3. The edges-of-RAM test then checks that every variant matches the reference hash, and its failure message names the lane count.